Comparing formatting between two versions of a large document is slow. The formatting pass walks each matched run position by position. For every step it looks up the item that holds the position from scratch, and it compares the fonts and paragraph alignment again even when the same pair of text style and paragraph style has already been found identical. With long documents that reuse a handful of styles, this work repeats many times. The comparison should give exactly the same format changes as it does today, only much faster, so that comparing big documents stays responsive.

Right now the loop over a matched run calls ItemAtPos on both the older and the newer source at every step. I have not checked how ItemAtPos is written, but it probably searches from the beginning or bisects each time. Either way, the positions in this loop only ever increase, both within one run and, I expect, across the runs the caller feeds in order. That means I can keep a cursor for each side, m_oldItem and m_newItem, and step it forward while the next item's start is at or before the position. If a position ever falls before the cursor's item, which would happen if runs arrived out of order, I reset the cursor to -1 and walk forward from the start. That keeps the result correct, just slower. The helper returns -1 when no item starts at or before the position. The existing check on negative items still handles that, and I should confirm that ItemAtPos returns -1 in the same case so the behaviour stays the same.

The second cost is in Compare. For each item pair it builds a Describer, runs CompareFonts, and compares paragraph alignment. All of this depends only on oldStyleNo, newStyleNo, a.ParaNo and b.ParaNo. So a pair that gave no difference once will give no difference every time. I will remember the pairs that were alike in an unordered_set, using a 64-bit key built from the four numbers at 16 bits each. I cache only the "alike" outcome. Caching the described text too would work, but the merge step that follows compares positions against the last FormatChange, so differing runs still need the full path. Besides, identical formatting is the common case, so the cheap skip covers most of the work.

Packing into 16 bits could make two different pairs collide. To avoid that I only use the cache when all four values lie in the range from 0 up to but not including 0xFFFF. Negative values and very large style or paragraph numbers skip the cache and are always compared in full. I also need to check that EffectiveStyleNo gives the same result for a given item no matter when it is called, which seems likely. The style objects m_oldStyle and m_newStyle stay fixed for the lifetime of the comparer, so the cache never goes stale.

This class lives inside an anonymous namespace. The new state is confined to the members and needs the unordered_set include. I will also check that this comparer object is built fresh for each comparison, so the cursors and the cache do not carry over between documents.

Tests should pin down that the format changes stay the same. That means a document where many runs share the same alike styles with a few differing runs mixed in, checking that the differences are still reported and merged as before. They should also cover runs that cross item boundaries, so the cursors step correctly, and positions before the first item, which should yield nothing. A case with a paragraph or style index that falls outside the cache range would exercise the uncached path.